The detection line under the chapter row can be long. An example is "自动识别：第N回（中文数字），120 回（标题最长 24 字）". When the form is narrow, that text pushes the form wider or spills past the edge instead of fitting the page. The line should stay within the form's width. A long finding should be cut short with an ellipsis, and the full text should still be available in its tooltip. The line should re-fit whenever its width or the page's width changes. Separately, the background source-inspection class should be renamed to CSourceLook, with its header renamed to match.

Today ShowDetection builds one string from the inspection's Findings. It covers what was detected, how many headings there are, the longest title, or that no numbered headings were found. It then writes that same string with both setText and setToolTip on m_f.detected. The label therefore asks for the whole text's width. On a narrow form the finding either widens the page or is clipped with no hint that more exists. The tooltip already holds the full text, so the tooltip can be the source of truth and the visible text can be derived from it.

I'll add ElideDetected. It sets the label's text to fontMetrics().elidedText(toolTip(), Qt::ElideRight, width()). ShowDetection then only sets the tooltip and calls ElideDetected, and leaves the visibility logic as it is. When the text is empty, the elided result is empty, so hiding still works. Deriving the text from the tooltip means a later re-elide never needs to keep a separate copy of the full string. I could have subclassed QLabel and elided in its resize or paint events. That would mean a new widget class in the form. The view already has an eventFilter for the page and the window, so a filter is the smaller step.

Re-fitting needs to happen when the width changes. I'll install the view itself as an event filter on m_f.detected in the constructor, before ShowDetection first runs. At the top of eventFilter, a Resize on m_f.detected calls ElideDetected and then falls through to the existing early return, which hands the event to QScrollArea::eventFilter. I'll also call ElideDetected after m_pForm->Stretch on a page Resize. Stretch probably changes the label's width through layout, but the label's own Resize may arrive later or not at all if the layout is pending. Calling ElideDetected in both places is cheap and idempotent.

There are edge cases. Before layout the label's width may be small or zero, which would elide nearly everything. The label's own resize event fixes that once it gets a real size. The elided text keeps its start ("自动识别：…"), because ElideRight cuts from the end. Another issue is the label's size hint. If the label's layout policy lets the full elided text dictate minimum width there could be feedback. Since the text is elided to the current width, it never asks for more than it has. Whether the label's size policy still needs adjusting so it can shrink is worth a check.

The rename of CSourceInspection to CSourceLook runs through this file. That covers the include, the make_unique and connect in the constructor, and the Findings type in ShowDetection, ConfirmHeadings and ShowPreview. It also covers the static Answers calls in ConfirmHeadings. The header needs the same rename for its forward declaration, the member, the Inspection() accessor and the InspectSource comment. The class's own files move to csourcelook, and the test's include changes.

The preview test currently compares the line's text exactly with "自动识别：第N回（中文数字），120 回（标题最长 24 字）". That will no longer hold at the test window's width. The test should pin the whole string on toolTip(). It should then only require that text() starts with "自动识别：第N回", so the visible part need only begin with the finding, at any width that holds that much. A check that the label's text width never exceeds its width after a resize would be a useful extra.